A dictionary can only carry its title. Imported StarDict and dictd dictionaries come with a description (often with the licence), an author, a website and an e-mail address, and all of that is dropped. I want these properties kept with the dictionary when it is loaded and saved in the Unicode formats, both packed and text. They should also be checked for valid UTF-8 like the title. Windows-1250 files have nowhere to store them, so saving in those formats should tell the user what was left out and how to keep it.

Today LoadDictionary moves the parsed title, collation, samples and first index into the Dictionary and forgets everything else in the file content. SaveDictionary picks one of four writers from `packed` and whether the dictionary is Unicode, and passes only the title, words and, for Unicode, the language. So a description brought in by an import survives only until the first save. Utf8Problem checks the language and title and then the entries. Any further header text would reach the dictionary unchecked.

The properties are not encoding-specific text. They are always UTF-8, so they belong in a separate structure beside DicTitle, and the Unicode writers take it as one more argument. The header already has a `name=value` line for the language, and the info fits the same scheme. The escaping of newlines and backslashes lives in the writers and the reader, which still need to be extended. In this file I only carry the info through. On load I move `content.Info` into `dic.DicInfo` next to the collation, and on save I hand `dic.DicInfo` to WritePackedUnicodeDictionary and WriteTextUnicodeDictionary.

For validation I don't want four near-identical messages. I loop over the four fields and return one sentence naming them all: "its description, author, website or e-mail is not valid UTF-8." The check runs after the title check and before the entry check, so errors keep a sensible order.

For Windows-1250, I considered refusing the save or silently dropping the info. Refusing would break the existing workflow of converting a Unicode dictionary to the old formats. Dropping silently is the present bug under a new name. So the save goes ahead, and SaveResult gets an `infoLeftOut` flag. It is true when `DicCollation` is null (a Windows-1250 dictionary) and the info is not empty. InfoLeftOutMessage builds the text for the caller. It lists only the non-empty fields, joined with commas and a final "and", so a dictionary with just a description and an e-mail says exactly those two. The flag is set only after a successful save. The caller that shows messages after a save still needs a look so it surfaces this one. `<vector>` is needed for the name list.

Tests should cover several cases:
- A full round trip in both Unicode forms, with awkward characters (newlines, CR, backslashes, `=`) in every field, and a second save giving identical bytes.
- Files without info loading with an empty DicInfo and saving byte-for-byte as before.
- A bad byte in the author producing the new message.
- A Windows-1250 save with info reporting `infoLeftOut`.
- A Windows-1250 save without info not reporting it.